Windows do not always come up fully visible. A stored placement can leave most of a window on a screen that has since shrunk, or under a panel. A window larger than its screen stays larger. Only windows lying entirely off every screen are brought back. A new note window opened at its note's place can touch a screen edge, and auto-hide then parks it before the user has done anything. A quick click on a window's outer edge can leave the window manager's resize following the pointer until the next click. Every window should appear wholly on a screen, and an edge resize should last only while the button is held.

Today LoadPlacement copies the application's placement store, applies the stored position and size, and then calls BackOnScreen. That function moves a window only when it intersects no screen at all, and then clamps it onto the primary screen. Any window with even one pixel on a screen stays where it is, whatever its size. The list it receives also holds the primary screen twice, because the primary is added first and then all screens are added, the primary among them. SavePlacement also works on a copy of the store and calls UpdateFile, so each window rewrites the file when it saves.

My plan is to replace BackOnScreen with a rule that fits a window fully. It picks the screen with the largest overlap by area. When nothing overlaps, it keeps the first screen, which is the primary. The window's size is bounded to that screen's free area. The result is returned unchanged if the full screen geometry already contains it. Otherwise it is clamped into the free area. Testing containment against the whole screen, not the available area, is what lets a window parked flush against the bottom edge, over a panel, keep its place. A window scrolled out to its 3-pixel strip comes back in, and auto-hide parks it again at its next tick. Screen areas should pair each screen's geometry with its availableGeometry, primary first and not repeated. An empty available area falls back to the whole screen.

I will not call this from LoadPlacement. I will call it once, on the first show, after the placement has been tried. That way it covers every source of placement: stored, designed, or a note's own position. Applying it means a few things. A minimum size larger than the fitted size has to give way, or the resize would be refused. A changed size has to go through resize and FormResize so the background panel follows. LoadPlacement itself should skip a stored size whose unpacked width or height is not positive, because that cannot be a real window size.

New note windows need their own rule. The current helper clamps the note's position onto the primary screen, which can leave the window touching an edge. I will add a placement that keeps a fixed SnapDistance (16) clear of every edge of the primary screen's available area. When the window cannot keep that distance on an axis, it is centred on that axis instead.

For edge resizing I will stop calling startSystemResize. A click shorter than the window manager's grab is what leaves that resize running. The program's own resize path already exists as a fallback, so I will always use it. The pointer is ours from press to release. A release can still be lost to a grab somewhere else, so a mouse move without the left button ends the resize.

SavePlacement and LoadPlacement should both work on a reference to the application's store, with no per-window UpdateFile. I still need to check that the application object writes that store at shut-down and when the session asks to save. Tests that read the placement file directly must read the application's store instead. Tests should pin down several things. FitOnScreen needs cases for a window fully on each screen, one parked over the panel, one scrolled out, one off every screen, and one larger than its screen. An edge resize must do nothing after a short click, and nothing after a lost release. A new note window must stay clear of every screen edge for positions at the corners, at the edges and in the middle.